When a frame's add-on attributes are read inside an open block, they describe the previously delivered frame rather than the one the block will transfer. Attributes read during a block should describe that block's frame, so callers can match the metadata to the image data they receive.

Today deliverInto takes the ready frame from the timing, renders it straight into the caller's buffer and records input.last at transfer time. So attributes queried between opening a block and transferring still report the old frame. The fix is to separate taking the frame from handing it out. BeginBlock takes a ready frame into memory the input owns, so input.last updates right away. The transfer then copies that frame, or takes one itself if none is held yet. I'm adding a latched flag and a frame byte vector to Input. Rendering into the caller's buffer again at transfer time would call timing.deliver a second time and skip a frame, which is why the frame needs to be held.

Edge cases follow from this. A latched frame must count as ready in waitForFrame even if the timing says otherwise. restartTiming must drop any latched frame after a config change, because its size and format may be stale. A caller buffer smaller than the frame must copy nothing and keep the latch. readyAmount and the block and DMA paths probably need a look so they use the latched frame. A test should open a block, read the attributes, transfer, and check that the frame number and checksum match the bytes received.